When the program is installed the usual Linux way, with the binary in a bin folder and its data in the matching share folder, the holiday file HDay.dat is never found. Only the program's own folder and the old Brix install folders are searched. The holidays should load in both layouts.

Today FindHolidayFile checks three paths in order: HDay.dat beside the program, then the Pelva and Norik folders under the program-files folder, which on Linux maps to the XDG data home. A packaged install that puts the binary in a bin folder and HDay.dat in the share folder under the same prefix matches none of these. The calendar therefore loads without holidays. ReadMe.txt has the same trouble, so I want a single lookup in the platform folders code rather than a second ad-hoc path in this file. That lookup is FindCompanionFile. It tries beside the program first and then one level up into share/tolmo, normalised.

Here I replace the first candidate with that call and keep the two Brix fallbacks in the same order. A file beside the program still wins, because the companion lookup checks that place first. A test should place HDay.dat only under prefix/share/tolmo with the program in prefix/bin/ and expect that path to come back. It should also check that a copy beside the program takes precedence.